In ReadAllocation, the comment above the ClusterMap construction also explains how the step loop lays the map in a byte at a time. That loop starts much further down, after an early-return path. The explanation of steps should sit next to the loop it describes so the code reads correctly.

Right now one comment sits before `ClusterMap map(last + 1)` and `map.Add(0, 2)`. It says two things. The first is that the map is numbered the way the FAT numbers clusters, so the two reserved entries stay out of use. The second is that steps start at cluster 0 and hold whole bytes of the map. The first part fits the lines it sits above. The second part describes the later `for (step = 0; step <= last; step += kEntriesPerStep)` loop with its `entries` and `bits` vectors. Between those sits the `hooks.Step()` check and an early-return branch that does `map.Add(read, last + 1 - read)`. Someone reading the top of the function is told about steps before any step logic appears.

I will split the comment. The numbering sentence stays above the map construction. The step sentence moves to just before the `entries` and `bits` declarations that start the loop. I am not changing the wording, so no behaviour changes and no test is needed.